When Clipwright is already running and I start it again with files, for example from "Open with" in a file manager, the second start only wakes the running window, and the files I named are dropped. The files should be added to the running copy's list, in the order given. Only the same user's own starts should be able to hand it files.

Today the lock-and-socket single-instance setup sends only the wake-up number 0x1400 as one line. The running copy reads lines, trims each one, compares it with WakeUpMessage and emits wakeUpRequested. Nothing else crosses the socket, so a second start's command-line files have nowhere to go. I'll keep the line protocol and put "FILE <path>" lines before the wake-up line. Each path is its UTF-8 bytes percent-encoded, so a name containing a newline still fits on one line. wakeRunningCopy takes a QStringList that defaults to empty, so existing callers keep working. The receiver gathers the files for each connection and emits a new filesRequested signal just before wakeUpRequested. That way the window adds the files first and then comes forward. Main will pass the parsed command-line files, and the form will probably connect filesRequested to its AddDroppedFiles slot.

Edge cases. Lines need a limit, so I'll add MaxLineBytes of 64 KiB. A line that is too long, or unread input that never ends, aborts the connection. An empty path is skipped. Now that the socket carries paths rather than only a ping, I'll check SO_PEERCRED and hang up on a peer from another account. The sender must loop until every byte is written instead of making one short wait. Tests should cover: ordering, a path with a newline or non-ASCII characters arriving unchanged, a wake-up with no files emitting no filesRequested, and an over-long line dropping the connection.